A farm worker that finishes converting a job it no longer owns can still put its output file in place. This happens when another worker took the job over because it thought the first one dead, or when the watcher queued a newer version of the same source file. The stale output can overwrite a newer one. The worker should only replace the real output file once the queue confirms the job is still its own and is the file's latest queued version. Otherwise the finished file should be thrown away with a log line, and a stale queue entry should not linger.

Today the queue scripts keep a per-file hash holding the current stream entry, a state, and, once a worker reports a conversion, the Finish record, the day log's name and its size before. kConverted answers yes when the entry is still pending for this consumer and is the file's current entry, then moves the state to 'finishing'. The worker asks only after the component has already written the output, so the queue's no comes too late to stop a stale file landing. kConverted and kRenew both return false or 0 when the file's entry has moved on. They leave the old entry pending, so it stays in the group's pending list with no watcher record behind it.

The cause is the order of events: the file goes into place before the queue decides. So the component has to hold its finished file beside the output under its temporary name, and the worker should move it only after kConverted says yes. A check on the worker side alone, such as renewing just before the end, still leaves a window open. The queue script is the one atomic point that sees both the pending owner and the file's current entry, so the answer to converted() decides.

The queue has to remember the held file's name. The reason is that 'finishing' is where a restarted or retried worker resumes, and take already hands back record, log and offset for that state. I add a 'held' field that record() reads and kConverted stores as ARGV[8]. kConverted returns it alongside the others, including on the repeat call when the state is already 'finishing'. Take returns it as an eighth element. The enqueue path and kEnd clear it together with record, log and offset, so a fresh version or a finished job never inherits a stale name. When kConverted or kRenew finds the entry superseded, it now calls drop(id). A newer job stands for that file, and the old entry should leave the stream rather than sit pending forever. When the entry is merely owned by someone else, nothing is dropped, because that entry is the new owner's.

On the worker side, the constructor asks the edit to hold output. tellEnding first checks the source's current size and modified time against the job's fields. If the file changed while it was read, the conversion is discarded and given back uncounted, and the watcher requeues what is there now. Otherwise the record carries the held file's name. A no from converted() discards the file with an error line saying it "is not kept" and gives up the job. A yes leads to placeOutput before writeFinish. The class comment has to describe this new order.

Edge cases: the repeat call in 'finishing' must return the stored held name, not the new argument, so a resumed worker places the right file. The held name is only the file-name part. The discard log should keep what the job wrote before its "Save to: " lines, since those closing lines claim a save that never happens. If the held string is empty, there is nothing to remove.

Tests should cover three things. First, a job taken over by another consumer: the temporary file is gone, no clip.mpeg exists, the last line says "is not kept", jobs:finished is untouched, and one pending entry remains for the new owner. Second, a file queued again: the same checks, but the stale entry leaves the pending list. Third, the worker's own job: the held file moves into place with its contents and jobs:finished reads 1.